The journal restore benchmark measures the start-up path that reads today's journal back into the list and both graphs. It still builds that path by hand. It connects the record's added signal to the charts itself, prepares the graphs through a charts-level helper, and adds entries to the record one at a time. The restore logic is moving out of the main window into the station core, where the graphs follow the day record. The benchmark should exercise that same path, so its timing reflects what the station actually does at start.

Today the benchmark creates the pressure and temperature charts on their own and wires a lambda to DayRecord::added that calls addPoint with Qt::red on each chart. Each iteration then calls charts::PrepareGraphs with the axis labels and ranges, clears the record, and loops over the journal entries calling record.Add. That is a hand-copied version of how the main window used to restore a day. The graphs now come from a GraphModel bound to the record and a quantity, and the charts are made from that model. The hand wiring would therefore measure something the station no longer does.

I'll build two GraphModels on the record, one for Pressure and one for Temperature, and pass each to MakePressureChart and MakeTemperatureChart. The manual connection goes away. In the loop I clear the record first and then call Prepare on each graph with the day, "Date:" and the same ranges as before (700 to 1100, and -40 to 80). The order matters: clearing after preparing would probably wipe what the graphs were just set up to show. The entries then go in through record.AddAll instead of the per-entry loop. This is probably how the station now restores a journal, and it probably lets the graphs and the list take the whole batch at once rather than one signal per row. The grab calls stay, so the first paint is still part of the measurement. The include switches from charts/graph_setup.h to core/graph_model.h.

The other benchmarks and the full-disk test are moving to the core types in the same way. The thing to check in this benchmark is that after the restore both charts actually show the restored day. Otherwise a faster timing could just mean nothing was drawn.